Two failure cases in a whole-page download misbehave. When the disk takes no bytes at all, for example because it is full, the run should stop, say plainly in Japanese why it failed, and leave the user's save folder exactly as it was. Today it may leave something behind, such as an empty list of the files it wrote. And a server that sends a byte now and then never looks stalled, so the run can go on almost without end. It should instead end within a bound on the whole transfer and say that time ran out. Both matter because users need to know why a run failed and should never find their folder changed by a run that saved nothing.

DownloadWholePage reports its result through its return value and through e.InfoLabel. My worry is what it leaves on disk when writes fail. A run probably writes its list of written files whether or not any page file made it, so a run that wrote nothing can still leave an empty list in the folder. It could also leave folders it created, or files half-opened and then abandoned. Whether the DoNotEmptyFolder option changes what gets left behind still needs a look. Either way the user should find the folder untouched, so I want both settings covered.

To make every write fail the way a full disk does, I set RLIMIT_FSIZE to zero for the duration of the call. A real full disk is not practical in a test, and mocking the file layer would miss the real write paths. With the limit at zero, writes fail with "file too large", so the message I check for is "ﾌｧｲﾙが大きすぎます". SIGXFSZ has to be ignored or the test process dies, and both the limit and the signal handler must be restored straight after the call, before any assertion can fail and skip the restore. The expectations are a return of -1, that reason in InfoLabel, and a folder that is empty even of hidden entries. I check the folder both with the tree helper and with QDir::isEmpty, so nothing slips past one of them.

The second case is a page that drips bytes. A stall timeout never fires on it, because the connection is never silent long enough. What stops it has to be a bound on the whole transfer. The fetch layer's timeouts carry a TotalMs field that the WebFetch-level test exercises directly, and the whole-page run needs to honour the same bound. The test comment ties it to the one the WebGUI page's URL row keeps. I shorten TotalMs to 3000 for the test and restore the old timeouts afterwards.

For that test I expect a return of -1 and "時間切れ" in InfoLabel. I also expect the run to finish well under 30 seconds; that limit is generous, so the test is about not hanging rather than about exact timing. The folder should again be left empty. The TrickleSite fixture is told to finish after the run so that its server thread ends cleanly.

The production side probably needs two things. Writing of the list and of other outputs should be deferred or rolled back until at least one file has truly been written. And failures of writes and of the total-transfer timeout need to reach InfoLabel as Japanese reasons, through the same failure-reason path the fetch layer uses, rather than as a bare failure.